Several dialog pages each carry their own private copy of the same two small helpers. One makes a named line edit with a maximum length and the code-page 1250 input guard installed. The other makes a named label with a buddy widget. The proxy page, the recommendation page and the contact groups page each repeat these, and the account pages reach for a text-field helper that lives under account-specific code. I want one shared place for these field and label helpers that every dialog page uses. A change to how text fields behave should then be made once, and pages should not drift apart.

On the proxy page today, `field` builds a `QLineEdit` with an object name from a Latin-1 string. It caps the length at `kFieldLength` (255) and calls `Cp1250Guard::install`. A local `label` builds a `QLabel` with an object name and a buddy. The recommendation page has a near-identical `emailField` and the same `label`. The contact groups page repeats the line edit pattern with `kGroupTextInputLimit`. The account pages already call `accountfields::textField(name, maxLength)`, which is really a general helper filed under account code.

I'll move a `textField(name, maxLength)` and a `buddyLabel(text, name, buddy)` into a dialog-level header that every page includes. `accountfields` then keeps only `passwordField` and the refusal message. I prefer this to keeping `accountfields::textField` and having other pages include the account header: proxy settings and recommendations have nothing to do with accounts. The local `field` and `emailField` wrappers stay as thin calls, so each page still owns its own length constant.

Since the proxy page no longer calls `Cp1250Guard` directly, its include goes away. The recommendation page still includes the guard header; whether it still needs it should be checked. The contact groups page should also be checked for a now-unused include. Behaviour must not change. Each field keeps its object name, its max length and the guard, and each label keeps its object name and buddy. Tests that find widgets such as "labelProxyHost" or "label13Text" by name should keep passing. A test should pin down that a shared `textField` sets the name and the given max length and filters input the way the guard did. It should also check that `buddyLabel` links the label to its buddy, so mnemonics still move focus.